Resetting the attachment and statement handles to "no handle" depends on how the client library's header defines the handle types. Where those types are not plain integers, or conversions are warned about, this code fails to build or warns. The reset should work for any handle type the header provides.

Right now `TAttachmentHandle::Detach` and the move constructor and move assignment of `TStatementHandle` clear the handle with `std::exchange(FHandle, 0)`. With `std::exchange`, the new value's type is deduced separately, so the literal becomes an `int` that is then forwarded and assigned to the handle. If `isc_db_handle` or `isc_stmt_handle` is a pointer type, a forwarded `int` is no longer a null pointer constant, so the build fails. If it is an unsigned integer, strict warning settings probably flag the conversion. The fix I want is a value-initialised handle of the exact type, `isc_db_handle{}` or `isc_stmt_handle{}`. That gives zero or null whatever the header picked, with no cast and no guess about the underlying type.

The moved-from handle and the detached handle must still be in the state where `IsOpen()` is false and `Drop()` does nothing. Other places that set a handle to 0, such as constructors, transaction handles, or `Drop` itself, still need a look for the same pattern. A test should check that after a move the source reports not open, and that `Detach` called twice is harmless.